Every output path (printing, PDF, image export, label printers and merge jobs) draws each label through the full scene render: paper fill, selection clearing, clip and per-item state. On large merge rolls this costs time per label. Output should draw faster and still give exactly the same pixels.

Right now render_label is the single drawing path for every picture of a label. Thumbnails and output both go through it, and output passes `frame` false so the grey outline is left off. That is heavy for thousands of labels. The paper fill is wasted on a printed page, clearing the selection is pointless, and the scene render sets up a clip plus per-item state for each element. I'm keeping render_label for thumbnails. Next to it I'll add a const draw_elements(painter, target) that walks the visible elements bottom first and calls each one's draw() straight onto the painter, with the same mapping into `target` and antialiasing. It clips to `target` only when some element reaches past the label's edge, and it restores the painter's state before returning. I'm not loosening render_label itself, because thumbnails need the paper and the frame.

DesignRenderer::render without a frame, and probably the merge renderer too, should go through the new path. That needs checking. A test should compare the new path's pixels with render_label(…, false) at 203, 300 and 600 dpi, at thumbnail scale, and into an offset target wider than the label. It should also cover a rotated box and a line that cross the edge and get cut off there, check that the result isn't blank, and check that render goes the lean way. A benchmark that keeps the old scene route gives side-by-side figures.